The screenshot tool that walks the main window's device pages takes pictures of each page and of its keys tab. It has no picture of the mouse's macro editor or of the shooting-assist panel on the settings tab, and those panels now exist on the mouse device page. The documentation and review pictures should show both: the macro editor with a few believable macros and one step selected, and the shooting panel with a gun and bullet chosen. Taking these shots must not touch the user's own saved macros.

Today SavePages goes through the stacked pages of the main window. For each one it waits for the lights to settle, saves a picture named after the page, calls SaveKeysTab, and then calls SaveTabs for the other tabs worth a picture. The mouse page now has a real macro editor, a CMacroControlUI named "MacroControlItem", in place of the placeholder panel, and a CShootControlUI named "ShootControlItem" on the settings tab. Neither panel gets a picture of its own yet. The macro editor also appears empty unless it has macros to show.

My first plan is to add two helpers that run only when the page name is "mousedevice". The editor reads its macros from a product folder, so I point it at a QTemporaryDir for the duration of the shot and restore the old ProductFolder afterwards. That leaves the user's real macros untouched. I load a MacroList from the scratch path, add three entries, and rename them "Reload burst", "Crouch jump" and "Build ramp". Then I save a sample event list into the first one. The sample should look like something a player records: a modifier and key press for crouch and reload, mouse button presses, and small X and Y moves for pull-down, each with a delay. In the editor's "macro_action_list" I select row 4 so one step shows as highlighted. I switch to "macro_Op_tab", settle, save "mousedevice_macros.png", restore the folder, and go back to "deng_Op_tab" so the later tab shots start from the lighting tab as before.

For the shooting panel I click "system_Op_tab" and then the third settings option, "mouse_device_seting_option_2". I call SelectGun(1) and SelectBullet(6) so the panel shows a filled bullet table rather than defaults. I save "mousedevice_shooting.png", then return to option 0 and the lighting tab. Putting the panel back to option 0 matters because a later settings-tab shot should show the usual first panel.

Both helpers return early if FindControlAs finds no control. Other products, and a build without these panels, still produce their usual pictures. Settle and ClickTab are defined lower in the file, so I forward-declare them above the new helpers instead of moving code around. I need includes for QListWidget, the macro list, and both controls. I also need to check that CMacroControlUI really exposes ProductFolder and SetProductFolder, that the shoot control has public SelectGun and SelectBullet, and that bullet index 6 and gun 1 exist in the shipped data. Row 4 is fine because the sample has ten events.

One edge case is the scratch directory's lifetime. The QTemporaryDir has to outlive the picture, so it lives in the helper's scope, and the real folder is restored before that scope ends. Another is whether setting the product folder reloads the list right away. If it does not, the picture would show stale or empty rows, so I should look at what SetProductFolder triggers. Selecting the list row directly with setCurrentRow emits currentRowChanged, so the editor's listeners will see a selection. That is probably what makes the step show as highlighted.

There is no unit test for the screenshot tool itself. The related layout test already checks that the macro controls and the shooting-panel cards fit above the status bar at base size. To check this tool, I would run it and confirm that the two new files appear and that the user's macro folder is unchanged afterwards.